When I scroll back in the main window to read older text and press a modifier key on its own, the view jumps to the newest text. That modifier can be Control before Control+Up, Shift before Shift+Insert, Alt, AltGr, or a lock key. The combination I was starting is then lost, because the view has already unlocked. Pasting with Shift+Insert also throws me to the bottom, while Control+V does not. Modifier and lock keys on their own, and the input line's own paste keys, should leave the scrollback where it is. Keys that actually type should still return to the newest text.

Today xirr_decide_key treats a key-down that none of its rows recognise as the default step, and the default step unlocks the main window. The toolkit sends a key-down for a modifier pressed on its own, such as WXK_CONTROL with the ctrl flag already set or WXK_SHIFT with shift set. That event falls through to the default. So a player reading back presses Control, the view unlocks to the newest text, and only then does Up arrive and page up from the bottom. Shift+Insert has the same problem: Insert with Shift is not a paste row, so it is also treated as the default step, unlocks the view, and only then lets the control paste. Control+V already passes.

The fix belongs in the pure decision function, not in the event handler. I want to answer XIRR_KEY_PASS first for any modifier or lock key pressed alone, so that no later branch can claim it. That covers keypad walking, push-through, whole-line selection and login state. I thought about matching on the modifier flags instead, but those flags are set for real combinations too, so they don't identify the modifier's own key-down. The key code is the thing to test. The toolkit reports Alt, Meta and Super all as WXK_ALT, and raw Control and Command as WXK_CONTROL. I add the Windows keys, Caps Lock, Num Lock and Scroll Lock. AltGr has no code and no character, so WXK_NONE counts as a modifier only when unicode is zero. WXK_NONE carrying a Cyrillic character must still type and take the default step.

For Shift+Insert and keypad Shift+Insert, the control's own paste event pastes the same way Control+V does, so I pass it before the plain key rows. Plain Insert, WXK_MENU, and 'A' with or without Shift must keep taking the default step. Control+Up and Control+Shift+Down must still map to the freeze-and-page actions.

One edge case: Shift pressed while Control is held arrives as WXK_SHIFT with ctrl set, and it must not fall into a Control row. Checking the code first handles that. The context after a held Control matters too. The previous-key fields carry WXK_CONTROL held, and the walking branch must not turn the next modifier into something else. The header comment for xirr_decide_key should list the modifiers that now pass, so callers know this key never unlocks.

In the decision-level test, each modifier and lock row should come back as XIRR_KEY_PASS, and the neighbouring rows should keep their actions. I'll run every row in three contexts: fresh, just after a held Control, and with walking, push-through, whole text selected and playing state. In the line-edit test, with the main window locked, each lone modifier should return handled and produce no service calls. I also want to check the following:

- Repeated Control+Up chords each give "lock; page_up".
- Control+Down gives "lock; page_down".
- Control+V and Shift+Insert both paste, with no unlock.
- A typed 'A' gives "unlock".